The GUI tests each build their own ToolsIntegration, and some also an AirMonitorIntegration or SamplesIntegration, on top of the main form, and tear them down in cleanup. So they exercise a hand-assembled window rather than the one the application really ships. The tests should drive the tools, air-monitor and samples features through the window that the form fixture already creates, so they cover the real wiring.

Today the main-window tools test makes a ToolsIntegration from the TMainForm in init, resets it in cleanup, and reaches the ToolsSet through m_integration->tools(). The other suites do the same with their own member pointers and also hand-build AirMonitorIntegration or SamplesIntegration. That duplicates what the application's window probably does already. The tests then check an assembly the real program never uses, and every suite has to get the construction and reset order right by hand.

The fixture already exposes the window, so I take tools() (and, in two of the other suites, airMonitor()) from m_fixture->window and drop the integration members and their resets. Resetting m_fixture then tears everything down in one step. I still need to confirm that the fixture's window is built with the integrations attached before chooseModel and the port click run. The existing assertions, such as the route panel's source box reading "01" and panels being disabled during a sweep, should keep passing unchanged against the real window.